Every dialog in the shell defines its own private copy of the helper that turns a stored byte string into on-screen text, and several also repeat the same set-up steps (title, no help button, Arial 8-point font, fixed size in dialog units) and the same list and combo filling code. The copies can drift apart, and one dialog could end up decoding its labels differently from the others. The dialogs should share one definition of how their label text is decoded, so they behave the same and a fix lands in one place.

The About dialog has a file-local Text function in its anonymous namespace that calls ToQString(bytes, false). It uses it for the version, description, email, homepage and OK labels, the window title, and the contact prompt. The formula-name, constant-edit and get-formula dialogs each carry an identical copy. Those dialogs also repeat the title, help-button, font and fixed-size set-up. I am moving these into a shared dialog-parts header, and in this file the shared DialogText takes the place of the local Text.

I am limiting the About dialog to the text helper. It sets its own 9-point Arial font, unlike the 8-point dialogs, and places its controls itself, so pushing it through the shared fixed-dialog set-up would change its look. I leave its constructor order, flags and font calls alone and only remove the local function and rename the call sites. The constants kOkFamily, kOkTextColour and kIconPixels stay in the anonymous namespace. I still need to check that this file includes the shared header, directly or through another include, so that DialogText resolves. The other dialogs switch their include from DialogUnitMapper.h to DialogParts.h, and that header probably brings in the mapper as well.

DialogText has to keep the exact decoding the local helper had, ToQString with false as the second argument, so the strings come out the same. A test should build the About dialog and check that the window title and the label and button texts match the decoded shell_text constants. It should also check that the fixed-dialog dialogs keep their titles and sizes.